The Importer/Exporter command in the main dialog does not simply open its dialog when no class is loaded yet. Users need it to open the import/export dialog even then, with no message box shown, since importing is how a first class gets in.

The neighbouring test for Rapport shows the pattern: some commands installed by InstallCommands open their dialog only once there is a class, and otherwise presumably show a message through the services. Import/export is different, because with nothing loaded, importing is exactly what a user needs to do. So the handler for command 32819 should open vellanor::CImportExportDlg whatever the class state is. I still need to check how it is wired today and whether it shares a class guard with the report commands.

The test builds a CMainDlg on fresh FakeServices with no class set up, installs the commands and sends 32819. A zero-delay QTimer grabs the active modal widget, records its class name and rejects it, so the modal loop returns. The test pins down two things: the dialog that opened is CImportExportDlg, and services.messages.shown stays empty, so no "no class" warning is shown first. Anything the dialog itself reads from the class must cope with there being none.